Several test suites each open a sample project in their own way. Some build the path by hand from PELZARO_TEST_DATA plus "/projects/...", then push it onto host.fileAnswers and call FileOpen. The shared sample support should offer one way to locate a sample by name and open it, so the suites stop repeating this.

Right now the sample support file builds the projects folder path inline inside sampleProjects. The OpenedSample constructor pushes the file onto host.fileAnswers and calls app.get<MDIForm1>().FileOpen() itself. The print-range dialog fixture, the page-3 fixture's open helper and the report page fixtures each repeat those same two steps. Most of them also hand-build the path from PELZARO_TEST_DATA. I want the folder computed in one private helper, a public function that turns a sample name into its full path, and a free function that opens a path against a given TestHost and App.

OpenedSample can then delegate to that free function. Fixtures that keep their own host and app can call it directly instead of owning an OpenedSample. They keep their assertion that host.messages is empty, since those checks stay in each SetUp.

Behaviour must stay the same. The open function still goes through app.get<MDIForm1>() rather than a cached reference, and paths from sampleProjects pass straight through unchanged. Each caller needs to include the samples header. The existing suites should keep passing as they are.